Saving a BRE or PBN file refuses any event name, site or date that Latin-1 cannot hold. A Polish site name or a euro sign typed in the window therefore cannot be saved in those formats. Loading a UTF-8 file and saving it again also silently rewrites its event texts as Latin-1. The goal is that a file read as Latin-1 or as UTF-8 writes its event text bytes back exactly as they came. A text Latin-1 cannot hold should make the saved file UTF-8 rather than block the save. This keeps round trips lossless and no longer forces users to rename their events.

Today SaveChecks ends with EventTextsFitLatin1. For a format whose info says keepsEventTexts, it walks the event name, site and date. The first one that ToLatin1 cannot convert triggers a "Save Error" critical dialog naming the field and the format, and the save aborts. The writers assume that gate. EventTextForFile turns UTF-8 into Latin-1 and replaces anything unrepresentable with "?". The PBN reader decodes non-UTF-8 input as Latin-1 but keeps no record of which encoding the file had. So a UTF-8 file with accented letters comes back out as Latin-1, and a character like Ł cannot be saved at all.

The cause is that the encoding is fixed at write time and is not part of the set. My fix is to add eventTextsUtf8 to BoardSet. ClearForLoad resets it, and the PBN reader sets it when the bytes are valid UTF-8 and contain something beyond ASCII. Plain ASCII files stay Latin-1, which is byte-identical anyway. The BRE reader probably needs the same treatment; I still need to check it. At write time a helper, EventTextsAsUtf8, says UTF-8 if the flag is set or if any of the three texts fails ToLatin1. EventTextForFile gains an asUtf8 parameter that passes valid UTF-8 through. Line-break and control-character blanking stays in both modes, and invalid bytes still become "?".

I considered keeping the refusal and only adding the flag, but that still blocks users for no good reason. The format can carry UTF-8, and readers already accept it, since ReadPbn takes valid UTF-8 as is. I also considered always writing UTF-8. That would change the bytes of every Latin-1 file on its first save, which breaks the round trip older tools rely on. Deciding per set, with Latin-1 as the default, gives both. With the check gone, SaveChecks simply returns true after the PBN forbidden-character check, and EventTextsFitLatin1 and kTextNames go away.

On edge cases: once one text needs UTF-8, all three are written as UTF-8. A single encoding per file is the only sane reading, so the é of a Latin-1 name like "Café" becomes two bytes when a euro is typed into the date. BRI does not keep event texts and is unaffected. In PBN, the quote and bracket replacement with "?" still applies on the encoded value, which is fine because those are ASCII and never part of a multibyte sequence. Existing tests that expected "?" for the spade or the euro must now expect the UTF-8 characters, both in the BRE and the PBN write tests.

The old SaveChecks test about refused texts no longer makes sense, so I replace it with a parameterised test. Each case writes a set whose event name is a placeholder, splices raw bytes in its place, reads the file back and optionally types a site. It then asserts that SaveChecks passes with no dialog at all. With nothing typed, the written bytes must equal the input exactly, for Latin-1 "Café" and UTF-8 "Café" in both BRE and PBN.

With a typed site, the test checks whether the output is valid UTF-8 as expected, and that reading it again restores the site and the name. Three cases matter. "Zürich" in PBN must stay Latin-1. "Łódź Pairs" in BRE must switch to UTF-8. A Latin-1 "Café" file given "10 €" must switch to UTF-8 and still read back "Café".